The failure-injection seam used by the Windows tests identifies each faked call by a free-form string, such as "SetNamedSecurityInfoA:DACL" or "OpenProcessToken". A misspelled or outdated name is accepted, never matches, and the test can still pass without the failure it claims to inject ever happening.

The wanted outcome:
- The compiler should reject an unknown call name.
- An injected failure that never fires should be caught.
- A test that deliberately arms a failure it expects not to fire, such as a guard proving ownership is never attempted, should still be able to say so plainly.

This matters so that the access-granting tests keep checking what they describe.

This test file drives Remove::GrantObjectAccess through failures injected with ScopedFailure. Today the table of cases holds a Refusal struct whose call member is a const char*. Each case names calls such as "SetNamedSecurityInfoA:DACL", "SetNamedSecurityInfoA:OWNER", "SetEntriesInAclA", "OpenProcessToken" and "AdjustTokenPrivileges", together with an error code and a times count. The first test arms "OpenProcessToken" with ERROR_ACCESS_DENIED and then asserts that Hits() is zero, to show that a writable object gets its new list without taking ownership.

The weakness is the string key. Nothing ties "SetNamedSecurityInfoA:DACL" to the place in the platform seam that checks for it. A typo, or a seam site that gets renamed, turns a case into one that injects nothing. One of these cases expects no log text and no thrown code, so a silent no-op could look like success.

The seam is moving to an enumeration of call sites plus a firing policy. I'll switch this file to it: Refusal::call becomes a SeamCall, and every string becomes the matching enumerator, such as SeamCall::SetNamedSecurityInfoA_Dacl and SeamCall::SetNamedSecurityInfoA_Owner. The colon-suffixed names become underscore-suffixed enumerators.

I prefer the enum to a runtime lookup table of valid names. A lookup table would only catch typos when the test runs. With the enum, the compiler rejects an unknown call.

The firing policy is the part that needs care. Once unfired failures are reported by default, which is probably what the seam now does, the ownership test's guard is exactly the case that must opt out: it is armed so that it proves nothing reaches OpenProcessToken. That guard therefore gets Firing::Optional. Because the policy comes after the path filter and the times count, I have to spell those out as "" and -1, which keep the current "any object, every call" meaning. The explicit Hits() == 0 check stays, since it states the intent rather than merely tolerating silence. I picked a named policy over a bare bool so the call site reads as a statement of intent.

For the table cases I want to check that every refusal actually fires under the default policy. In "both attempts refused", the first DACL refusal is limited to one hit, and the second, unlimited one supplies ERROR_INVALID_OWNER. In "owner change refused", the owner refusal must be reached after the DACL failure. The token and privilege cases rely on the DACL refusal leading into the ownership path. If any of these never fires, the new check should expose a case that was not testing what its label says. That is desirable, but it means the expected codes and first log pieces should be rechecked rather than assumed.

The same conversion is needed wherever ScopedFailure is constructed with a string: the file-removal tests, the protected-folder guards and the registry-tree tests. The protected-folder guards are armed so they never fire, so they need Optional too. The seam header and its call sites need a look to be sure every enumerator I use exists with these spellings. The tests should pin down both sides: each table refusal still produces its listed code and first log piece, and the ownership guard records zero hits without tripping the unfired-failure check.